The update check's request limit is fixed inside the updater at 5 seconds, and no caller can change it. Because of that, the timeout tests rely on a server that hangs or cuts the body off forever and only finish once the full 5 seconds have passed. I want a single check to accept a request limit from its caller, while the program keeps its own 5-second default. Then the tests can pass a short limit and a server that answers late, and still check the same failure texts.

Right now `fetch_release_manifest` builds its `HttpClient` with `total_timeout` set to a file-local `kRequestTimeout` of 5 seconds. `check_for_update` hands it to the blocking pool through a lambda that captures nothing, so no caller can get a different limit to the client. The fix is to move the constant into the header next to `kFirstCheckDelay` and `kCheckPause`, and to add a small settings struct holding the request timeout in milliseconds. Its default is `kRequestTimeout`. `check_for_update` takes the struct by value and captures it by copy into the blocking lambda. Copying matters here because the lambda runs on a different thread and the coroutine frame must not be borrowed from. `fetch_release_manifest` takes it by const reference.

I prefer a struct over a bare duration parameter because it leaves room for more per-check settings later. Both parameters default to `{}`, so `update_check_loop` and any other existing callers should keep compiling and keep the 5-second behaviour, though I still need to check those call sites. Because the field is in milliseconds, a sub-second limit can be expressed. The tests then pass 300 ms to servers that answer after 2000 ms and still expect "error sending request for url (…)" and "error decoding response body". A separate test pins the default at five seconds so the program's own limit cannot drift unnoticed. The test server probably needs `answer_after` and `rest_after` query handling for `/hang` and `/partial`, and I still need to look at that.